Several test tables have picked up cases that only repeat what their neighbours already check. Examples are the whole-line replacement cases, the "a\nb\n" end-of-line case that appears in more than one suite, an over-long search-and-replace pair, and a "-H:2 --help" settings case. The tables should be trimmed to the cases that each add something, with no change to program behaviour, so failures stay easy to read.

In the EveryKindOfLineBreak table, some entries add nothing new. The "a\nb\n" case with "!" and "qq" under -D replaces each whole line, which the neighbouring "ab\nb\nbc\n" case with "b!" and "X" under -D already covers. The "x\n\n" case with "#" and "bc" under -D overlaps with "a\n\n\nb\n" using "#!" and -D. The "a\nfoo\nb\n" case with -D:P and -M sits next to the same input under plain -D and -M. Before I drop it, I still need to confirm that -D:P is exercised somewhere else, because I do not want to lose the only check of that variant. In MainJob, the LF-only "a\nb\n" case with "!" and ";" tests the same thing as the matching entry in this file's table, and MainJob already has the CRLF versions.

The same cleanup applies to the command-line tests. There, {"f", over, over} only confirms that the search text is refused first with 'S', and {"f", over, "n"} already shows that. I plan to drop "-H:2 --help" as well, but I first need to check that -H:2 setting help_page to '2' is still tested elsewhere. Nothing outside the tests changes. The remaining cases should still pass as they are, and no expected output needs editing.